Large textures that are uploaded in bands of rows still cost a whole storage allocation for every new picture. When a stroke keeps replacing a large picture of the same size, each replacement makes fresh level-0 storage. On a software renderer that takes about 50 ms for a 4096x4096 texture, which is most of a frame's budget. The allocation also lands in the same frame as the first band. Repeated large pictures of one size should reuse storage instead of allocating it again. Wherever new storage is needed, making it should not push a frame over its time. Small pictures should not keep large storage alive.

Today `TGLTexture::StartUpload` treats a large picture the same way every time. That means a picture over `kWholeUploadPixels` that is neither scaled nor given GLU-built levels. It generates a brand-new name and binds it. It calls `glTexImage2D` with null pixels to make the storage, then calls `UploadBands` right away in the same frame. The old `FHandle` is drawn until the last band is in. After that the old name is deleted. If another picture arrives mid-upload, `DropPendingUpload` throws away the half-filled name. So each picture in a stroke pays for one storage allocation and one delete. The current test counts this: one `glTexImage2D` and two `glDeleteTextures`, the half-filled name and then the old picture's.

The cost is the allocation. Storage for a big texture is slow on a software renderer, and doing it alongside a band makes that frame run long. A double buffer is the natural fix. While the old picture is still drawn I cannot upload into `FHandle`, so the smallest arrangement is one extra name held in reserve. I considered keeping the current per-picture generate/delete and only moving the allocation into its own frame. That still pays the allocation on every picture of a stroke, so it doesn't address the main cost.

To do this I need to know what storage each name holds. A small struct of width, height and components with defaulted equality covers it. `TBandedUpload` holds one of these in place of its separate width and height, and there is one for `FHandle` and one for the spare. The spare can come from three places: the replaced picture's name once the bands finish, a half-filled name when a new picture interrupts, or a name made deliberately in the frame after the first large picture goes in. That last case is what the `FSpareWanted` flag handles, serviced from `Handle()` when nothing is pending. A new large upload takes the spare only if its storage compares equal. It then starts banding straight away. Otherwise it allocates, rebinds `FHandle`, calls `NotifyChange`, and returns, leaving the bands to later frames.

There are several edge cases. A lost context must clear the spare, both storages and the wanted flag, alongside `FHandle` and `FPending`. A small picture must release the spare, because holding a 4096x4096 name for nothing is waste. The storage compare must include components, not just size. An interrupted upload that becomes the spare is refilled from row 0, so no stale rows survive. Differences in format or BGR affect only the upload, not the storage, so they should not block reuse. Probably the driver-made mipmap path needs a look, to confirm that reused storage gets its levels rebuilt.

The band test has to become table-driven over three cases. The first large picture now pends 8 frames, because the storage takes its own frame before 7 band frames. It makes two storages, the band's and the spare's, and deletes one name. The next picture reuses the spare: 7 frames, no storage, no delete. An interruption refills the half-filled name from the top with no storage and no delete. In every case `glTexSubImage2D` rows must run contiguously from 0 to 1024 at width 2048, with no `gluScaleImage`. A final small picture must delete exactly one name, the spare.

Since banded uploads rely on per-band preparation, I also want a test that prepares the picture in bands of three rows and checks they concatenate to the whole picture's pixels. It should cover every pixel format, each alpha rule and both byte orders. That matters for the transparent-colour rules, whose reference pixel can sit outside the band being prepared.